Every report window, including the asset card, stock card, stock on hand, durable card, asset year and document slip, has its own copy of the same preview, print, save-PDF and office-settings handlers and wires them to its buttons by hand. Adding or fixing a paper action means editing each window. These windows should share one wiring for those buttons so they behave the same everywhere.

Today AssetCard connects preview_btn, print_btn, pdf_btn and office_btn to its own members. preview, print and savePdf each wrap a call to previewPaper, printPaper or savePaperPdf with this window and paper() inside m_app.handle. editOffice calls m_app.showModal<OfficeSettings>(). The other report windows carry the same four bodies nearly word for word. The only thing that differs per window is how the Paper is built, so a shared helper in the printing module can take the app, the parent widget, the four buttons and a callable that returns paper(). DocumentSlip has no preview button, so the helper has to accept a null entry and skip it. That is why I pass the buttons as a fixed slot list rather than naming each one. The callable must stay lazy so paper() is built at click time with the current data, as it is now.

With the handlers gone, the windows no longer need officesettings.h, since the helper opens the modal now. The preview, print, savePdf and editOffice declarations still need removing from each header. The csv and close buttons stay as they are. A test should pin that each button still runs its action through m_app.handle with a freshly built paper, that office opens the settings modal, and that a null button is ignored.